Several remote-control and web details misbehave. The companion live file name is only set once the output mode is changed, so the web timer can send it unnamed after start-up. "Set Location" always opens the file dialog in a default folder, does not accept Tavolux.exe, and does not count as a change. After a remote page command, the display copy's operator window stays in front of its screens. With no time computer configured, "Synchronize Time" runs anyway and explains nothing. Fix all four so a venue with two copies can be set up and driven cleanly.

Today the main live file name is set from MainLiveFileName() in three places: the settingsRead handler, the start of BuildWebResults and SetOutputMode. Only SetOutputMode also sets Upload->CompanionLiveFile to "lastfour.xml". So a copy that starts up and never has its output mode changed uploads with no companion name. I want one small member that sets both names, called from all three places. That way the pair cannot drift apart again. A test should start from several stored settings combinations (sport, Flash, OutputMode), apply clicks or --set assignments, and check both Upload names straight away without waiting for a build.

"Set Location" lives entirely in a MainWindow lambda. It opens QFileDialog with an empty start folder and the filter "tavolux*", writes the sibling Resolution.ini into RemoteLocations, and never emits changed. I am moving it into Tavolux as SetLocationClick(n), with n being 1 or 2, behind Guarded like the other commands and going through ui_.ChooseFile so tests can drive it. When the current location is non-empty and the file exists, the dialog starts at a "tavolux" entry in that file's folder. Otherwise it starts empty and the dialog picks its own folder, which covers a location whose folder has since gone. Cancelling, or getting back an empty path, leaves the location untouched. On success the location becomes the absolute parent of the chosen program plus "Resolution.ini", and changed is emitted. The filter adds Tavolux.exe alongside the tavolux* pattern. The test should cover both slots, a present location, an empty one, a stale one and a cancel, checking where the dialog opened and what the location becomes.

For remote page commands, the receiving copy's tab switch raises its operator window above the display windows. CarryOutRemoteCommand already starts CursorTimer to hide the idle pointer. Just before that, it should also call ui_.SendOperatorWindowBack(), so the operator window ends up behind the displays. The test uses a UI stub that records forward and back calls. It should show that page commands end with "back" and start the cursor timer, while board steps such as 11 and 14 never send the window back and leave the timer stopped. That probably holds because those steps never reach this function, but the test pins it down either way.

For time sync, the default Sync value is becoming empty rather than a fixed share path. SynchronizeTimeClick should therefore handle an empty source. After the operator's answer is stored in TimeSource, a trimmed empty value should show a message naming the dialog field and the Resolution.ini [Settings] Sync key, with an example, and then return before the command is split. Checking after the prompt gives the operator the chance to type a source first. The existing check for an empty TimeCommand stays as it is.

Elsewhere, the settings writer order test needs "Sync=" in place of the old default. The menu code shrinks to a call into the new click handler.